The archive writer currently writes every track point, including points whose time lies outside the range a track may hold. Loading the archive drops those points, so the archive quietly fails to give back the track that went in. Saving such a track should fail with a clear reason instead.

Right now ArchiveWriter::write only checks that printer_ exists, then opens an "item" element and writes the whole track. The archive loader's readPoint now rejects any time that isTrackTime refuses for the track's tzome, so a point dated outside the track range would be written and then silently dropped on reload. I would rather refuse the write than produce an archive that does not round-trip. I could silently skip those points while writing, but that loses data without telling anyone. So the writer should use the same helper the GPX export uses, firstPointOutsideTimes, and on a hit set result_.ok to false with cannotWrite(archive_, pointOutsideTimesReason(outside)). It should then reset printer_ so later write calls return early and nothing more is written.

The returned value is truthy exactly when there is a point to report, so zero means every point is fine. I still need to check how pointOutsideTimesReason turns that value into the text of the message. A test should write a track containing a point dated outside the range, for example in year 100, and assert that the result fails with that reason. It should also assert that a later write of a valid track does nothing. A second test should confirm that a track entirely within the range still round-trips.